Writing numbers as hundredths, such as "-12.34", is on the hot path of output. Nearly all such values are results and water amounts no larger than "9999.99". Today every one of them goes through the general routine, which counts its digits and then writes them one at a time from the end. This costs noticeable time per cell. Short values should be written faster, and the output must stay exactly the same: the same digits, separator and minus sign, and no leading zeros beyond the single digit before the separator.

Today `writeCount` writes a '-' when the value is negative and nonzero. It then finds the length by stepping through `integerPowers` from 3 upward and fills the digits backwards. For the common case that is several compares, a divide per digit and a store per byte. Counts below 1'000'000 print as at most "9999.99", which is seven characters. The whole text fits in one 64-bit word, so it can be built in registers and written with a single 8-byte store.

I plan to split the count into its whole part and its two decimal digits. I take three two-byte entries from `digitPairs`: the high and low pairs of the whole part and the fraction pair. I place the separator byte between them in little-endian order. Shifting the word right by 8 bits for each missing whole digit drops the leading zeros. Three compares give the digit count, and zero still yields "0.00". This is cheaper than unrolling the existing loop because there is no data-dependent loop and only one store. It relies on byte order, so I guard it with `std::endian::native == std::endian::little` and leave the present loop for everything else. The minus-sign handling stays where it is.

The catch is that the store always writes 8 bytes, which is one or more bytes past the text's end. I still need to check that every caller's buffer has that slack after the longest short count plus a sign. Tests should compare the fast path with the general one across the boundaries: 0, 5, 99, 100, 999, 1000, 99999, 100000, 999999 and 1000000. They should also cover negative values, negative zero, and a ',' separator.